When the logic changes a bit that belongs to an I/O board window, the window finds the bit's row by searching its names every time. That is wasted work on every scan for boards with many bits, since the row the bit was bound to is already known. The window should go straight to that row when it still holds the bit. The lamps must stay exactly as they are today, including when rows have moved since binding.

Today IOPanel::OnUpdateOutput takes only the bit name. It calls FindOutput first and then FindInput, and it reports "Bit Not Found!" when neither matches. ChangedBoardBits already stores which window a bit belongs to, so it can also store the bit's FormRow and pass it along with the name. That gives the window the row in its own order: inputs first, then outputs. In IOPanel I can turn that row into an output index by subtracting InputCount(). I then confirm that the output still carries the same OutputName before lighting it. If the check fails, I fall back to the plain name lookup, so a row added after binding still lands on the right bit.

I use the row directly only for output rows. The name lookup prefers outputs over inputs, so an input row taken as-is could differ from what the name search picks. Input rows and mismatches therefore go through OnUpdateOutput unchanged. The output path in OnUpdateOutput and the new fast path both need to set OutputState, call ShowOutputLamp and raise LampShown, so I move those three steps into one private ShowOutput helper. I should check how Item behaves when the computed index is past the end, because I rely on a null result there. BoardWindow needs UpdateOutputAt, with a default that drops the index. The test should cover two boards, a spare output between bound ones, an input row driven by the logic, and an input added after binding that shifts the rows.